Loading a photograph (reading it and undistorting it with the camera calibration) takes seconds. During that time the program gives no sign that it is working, so users may think it has hung or may click again. While the picture is read, the application should show its wait cursor. The cursor should disappear once the command ends, including when it ends early.

The load-picture command reads the file and undistorts it synchronously, probably inside the document's picture-loading path, and it never tells the UI it is busy. I want a small busy-indicator interface in the document layer, in a new busyindicator header, with BeginBusy and EndBusy. A SetBusyIndicator function installs an implementation and returns the previous one, the same way the calibration source is swapped in these tests. The Qt front end can back it with the application's override cursor, and the document code stays free of widget dependencies. Setting QApplication's cursor directly from the document would be simpler, but it would tie the document to the GUI and leave nothing a test can observe.

The begin and end calls should be paired by a scope guard around the read and undistort step. That way the cursor comes back on every exit path, whether the file is unreadable or has no calibration. The test installs a counting indicator, loads one calibrated picture, and checks that it arrives and that exactly one begin and one end happened. Pinning the count at one also catches nested or doubled calls. The production code still has to install the real Qt indicator at startup.